When the update check is pointed at an address that keeps redirecting to itself, the updater should give up after a bounded number of hops and report a plain network failure ("检查更新失败"). It should not report some HTTP status the server never really gave. Users should see an honest failure, and the check must end.

BoundedDownload is moving off QNetworkAccessManager onto its own socket exchange. It will follow redirects itself, checking each hop. That means a redirect loop is now my code's problem, not Qt's. The download test pins that a loop stops after BoundedDownload::MaxRedirects + 1 requests. It must end as Failure::Network with httpStatus() at 0, not as an HTTP failure carrying the last 3xx code.

The updater builds its status text from the download's outcome. So I want a test at that level too. It routes "/update.html" to redirect to itself, calls checkUpdate, and waits until isChecking() is false, up to 10000 ms. The status must contain "检查更新失败" and must not contain "服务器返回", the wording used when the server answered. The test should also check that more than one request was made, so we know the redirect really was followed and the check did not fail earlier for some other reason. Whether the updater's request asks to follow redirects probably still needs a look.